The capture tests set process environment variables, such as DISPLAY, QT_QPA_PLATFORM and the per-slot camera source strings, and never put them back. A setting made by one test leaks into whichever test runs after it, so results can depend on test order. Each test should leave the environment as it found it.

Right now the capture-view test calls setenv for DISPLAY, unsetenv for QT_QPA_PLATFORM, and SetCamera for slot 0, and leaves all three in place after it returns. DISPLAY then keeps pointing at an Xvfb that has already been torn down. The frame tests do the same thing: the fixture's SetUp sets cameras 0 and 1, and single tests override slot 0 or 3 through SetCamera. Every later test inherits whatever the last writer left behind. I want an RAII guard, testsupport::ScopedEnv, that records the previous value or its absence, sets the new value (or unsets it when given nullptr), and restores the old state in its destructor. Camera(n, spec) returns one of these, so a plain const local bounds the override to its scope.

A fixture member guard fits better than adding a TearDown, because destruction happens automatically and in reverse order. That ordering matters when a test overrides slot 0 on top of the fixture's own slot 0: the inner guard has to restore the fixture value first, then the fixture guard restores the original. Inside the size loop, each iteration's guard must restore before the next one sets. A test should pin down that after scope exit a variable that was unset becomes unset again, not empty, and that a variable that had a value gets that same value back.